When the viewer starts with a card, the first picture of the first recording takes too long to appear. Two things hold it up: the map's browser engine is created and loaded during start-up, and the first recording is only opened and decoded after the start-up timer fires. The first frame should reach the screen as early as possible. The map should still have its place in the window from the start and load its view afterwards. Once loaded, it should show the default page for the country and the current position, and a click on the track should still seek the player.

Today InitDialog builds a CHtmlMap straight away when the environment asks for a map view. It wires the map's SeekRequested to the controller and the readouts' mapPositionChanged to its SetPosition, then navigates to the default page. Building the browser-based map in InitDialog means its engine loads before row 0 has shown anything. Separately, timer 3 waits about 100 ms before opening row 0. Opening, decoding and converting the first picture then take roughly as long again. The two costs come one after the other when they could overlap.

For the map, I am putting a lightweight MapPanel in the window in place of CHtmlMap. It holds the map's place and look, and it remembers the page, position and track asked of it. It only loads the real map module when told to. The dialog already emits startupPlaybackSettled once row 0's first frame is painted, or when start-up finds nothing to play. Connecting that signal to LoadModule is the natural trigger, and I need no new timer. The other connections only change type, to MapPanel::SeekRequested and MapPanel::SetPosition, so the panel must forward seeks coming from the inner view. Waiting on a fixed delay instead would either still compete with the first frame or leave the map late for no reason.

For the video, I prepare row 0 while timer 3 waits, and I do it from showEvent rather than InitDialog. Only once the window is shown has the video surface set up how frames reach the screen and taken its final size. It only runs while m_startupTimer is active. A flag guards it, because show events can repeat. prepareStartupRow works on a copy of m_walker, so the real walker's position is untouched and timer 3 still decides what to open. It bails out if there is no player or one is already open, or if the plan is not an Open. It also bails out if the folder or file is missing, or if an AVI fails IsIntactAvi. Those cases keep their existing handling at timer 3, which recovers a damaged file and reports a missing one. When the size can be probed, I set it on playWnd before calling PrepareMedia.

PlayerContext has to support this. PrepareMedia sets the media, mutes it, holds frames and plays. It then pauses by state from its own thread once a frame is held, because the video thread must not call back into the library, and a toggle could start playback instead of pausing it. PlayMedia unmutes and resumes a prepared player. If that resume fails, it releases the held frames. OpenMedia, CloseMedia and the destructor have to release a prepared recording. When timer 3 wants a different recording, the prepared one is released. I also expose startupTimer() so tests can control when timer 3 fires.

Tests should check that the panel is visible without a view at first and already holds the default page id. The view should appear only after framesPainted is above zero, as a child filling the panel's rect at the requested address. A seek emitted by the inner map should come out of the panel once. A standalone panel test should check that it paints its placeholder colour before loading, then hands over the page, position and track once the module is loaded.